The engine's messages are English strings compared as raw text, so the window has to keep a hand-maintained list of them to translate, and a folder path that happens to read like a message can be mangled. Messages should carry an identity and their arguments, so the window shows every one in German while paths stay verbatim. The hostile tree-file tests must keep checking the English wording.

Today the hostile tree-file tests read `desk.scripted.messages.shown[0].text` and `shown.back().text` as plain strings. They check that the first message starts with "Can not create subfolder: ", that the summary reads "0 subfolders were created successfully!\nOpen the target location now?", and the exact control-character wording for a target holding a newline. Once a shown message's text becomes a structured value (a message id plus arguments) instead of a string, these comparisons no longer compile. They would also no longer state the English wording.

I want these tests to keep asserting the English rendering, since that wording is what brindle-cli prints. So I'll read the shown messages through an English view of the scripted messages, `texts()`, and index and `.back()` into it the same way as before. Several of the other tests move to `platform::english` or `english()` for the same purpose. I'd rather not rebuild expected messages from ids here: the point of these tests is the literal text, including the escaped "\\n" in the target path. The assertions stay the same. The `ASSERT_FALSE(shown.empty())` guards still run on `shown`, which keeps its size. I still need to confirm that `texts()` renders each message in the same order as `shown`.